The browser tests of the Flash player only drive one fixed scenario, and the checker script only knows those moves plus a "missing video" variant. Two behaviours cannot be tested today. Nothing checks that the video stops at its end, shows its poster again, and plays again on another click. Nothing checks that every look actually plays when the page starts it with the autostart parameter. The screenshots kept for people also only show one look per parameterised case, taken mid-play. I want both behaviours covered, with a kept picture of each look while playing.

Today `OpenPage` takes a `Look` and a `missing` flag. It works out the centre of the look's play/pause button itself and writes a job file with `button` and `missing` fields. The click-and-shoot sequence is therefore hard-wired inside player_check.mjs. That is why the poster/play/pause/resume test and the missing-video test are the only two scenarios. Any new scenario, such as waiting past the end of a clip or opening several pages in one browser session, would need yet another flag and another branch in the script.

Instead, I'll have the test describe the steps and the script just run them. A small `Steps` builder will produce a JSON array of `shot`, `open`, `wait` and `click` entries, and `OpenPage` will pass it as `steps` in the job. Clicks take movie coordinates. `ClickPicture` aims at the middle of the picture area horizontally and a third of the way down. `ClickButton` reuses the current button-centre calculation and raises `ADD_FAILURE` if a look has no button, rather than silently clicking at the origin. The two existing tests will spell out their sequences explicitly, with the same shot names the assertions already load. player_check.mjs has to change to interpret these steps, including `open` for switching pages. The old `button`/`missing` handling goes away, so whatever the script did specially for the missing case now has to be expressed as steps.

For the end-of-video test, `Deploy` needs a shorter clip, so it will take a `seconds` argument that defaults to 10 and is passed to ffmpeg's `-t`. With a 2-second clip, I'll click the button, wait 4500 ms, then take two shots. The picture area should match clip.png within a mean difference of 12. The two shots should be identical, meaning nothing moves after the end. After another picture click, two shots should differ in more than 200 pixels. The bar at the end should be back at fraction 0 with the play glyph.

That last check is where `BarPicture` falls short. It always draws the play glyph, which is only right when paused. A playing bar shows the pause glyph. So `BarPicture` and `DrawBar` will take a `playing` flag that swaps `kPlayGlyph` for `kPauseGlyph`. `LookPicture` and the paused comparisons will pass false.

For "every look plays", I'll deploy once with look 0 and copy every other look's swf from the Players folder. I'll build one page per look with `BuildPlayerPage`, inject `autostart=true` next to `screencolor=000000` with `ReplaceAll`, and open them in turn in one browser run. The include added for this probably supplies one of those helpers; I still need to check that. For each look I'll check three things. The shot height must be the video height plus the look's own bar height. The picture must change between two shots 600 ms apart. The columns left of the track must match the bar drawn with `playing` true. The kept screenshot moves here from the parameterised test, so every look gets a picture while playing, not just the parameterised ones. Look 0 uses an empty skin name, so the default skin path is exercised too.

The risky parts are timing and the autostart replacement. If `screencolor=000000` is not in the page text, `ReplaceAll` silently does nothing. The test would then fail on the "plays" check rather than on a clear message, which is acceptable but worth remembering. The waits are generous compared with the 2-second clip. The identical-frames check after the end guards against the clip looping instead of stopping.